The bill chart and the call-price chart each build their two heading lines by hand. Each repeats the same position, class, size and weight for the large bold first line and the same position for the line under it. If one chart's heading is restyled and the other's is not, the charts drift apart. Both charts should keep an identical two-line heading, with its look defined in a single place.

Right now writeBillChart and writeHeading each open the first heading line with the same chain of calls. It is a "text" element at x 20, y 30, with class chart-heading, font-size 17, bold weight, and then beginText. Each also opens the second line as a plain text element at x 20, y 54. Nothing ties the two copies together. The shared chart header already holds what all charts have in common: the font list, ChartFontSize, the Okabe-Ito palette and the frame colours. The heading look belongs there too.

I'll add two small inline helpers to that header, beginHeading and beginSubheading. Each only opens its text element and calls beginText. The callers still write their own parts through SvgWriter::textPart and close with endText. That matters because the two charts fill their headings very differently, so a helper that took the whole heading text would not fit both. Having the helpers take the writer and open the element keeps every caller in charge of its contents. Because they take SvgWriter&, the header now has to include chart/svg_writer.h, and its opening comment should mention the headings. The two call sites then shrink to single calls. A test should check that each chart's SVG output is unchanged byte for byte, especially the attributes and their order on both heading elements.